When deleting an account fails partway, because the account row cannot be removed after its messages already have been, the next backup can miss those messages. The next import should fetch every message again so the local copy matches the server and nothing silently goes missing.

The importer decides what is new by looking at state it keeps about what it has already fetched. If `database::delete_account` removes an account's messages but stops before the account row itself goes, that bookkeeping probably outlives the messages. The importer then thinks the five messages are already stored and fetches nothing, leaving the account empty. I still need to check where that state lives and in what order `delete_account` removes things. I would rather make the remaining state agree with the deleted messages, by clearing what the importer remembers no later than the messages, than rely on the whole deletion always finishing.

For the test, I set up a fresh server with five INBOX messages and import them once. Then I add a trigger that aborts any DELETE on `accounts` with "disk full", so the deletion throws after the messages are gone. With the trigger dropped, the test should pin down three things: `rows()` is zero after the failed deletion, a second import reports the same stats as the first, and `downloaded()` reaches ten, leaving five rows stored.